The frame page test for a hand-built crystal only checks the data. It confirms the frame gets a binding, the material has two passes, and the object's material slot matches. It never checks that the binding shows up on screen. If the crystal's effect stopped rendering, the test would still pass. The test should also confirm, in the viewport, that binding the crystal visibly changes the object and that the added glow makes it brighter. When that check fails, it should save an image to look at.

Today the test adds a demo crystal object and selects its frame in the tree. It then picks "Crystal" in combo 1093, clicks checkbox 1089, and checks Binding(), MaterialPassCount and materialSlot. Nothing looks at pixels. The object is added wherever AddObject puts it, which may not be in front of the camera, so a screenshot comparison as things stand could compare two identical empty frames.

My first step is to place the object where it will be seen. I take the active camera's World() matrix and move the object six units along the matrix's third row from the camera position, _41.._43. I do this with Doc().SetPosition as a new edit step, which goes through the document like a user edit rather than poking the scene directly. Next I run a couple of frames and grab the framebuffer as the unbound baseline. After binding, and after the existing Run(2, 0.05), I grab again. I compare the two grabs pixel by pixel. An exact pixel-value comparison would break on small driver differences, so the test gets two looser conditions instead. The count of changed pixels must exceed one percent of the image, and the summed RGB difference across the changed pixels must be positive, meaning the glow brightens overall.

The sizes of the two grabs must match before I index them, so that is an ASSERT. The brightness sum can be large, so it goes in a long. On failure, both expectations stream SaveGrab(*view, "crystal_bound") so there is an image to inspect. I also save it unconditionally, to keep a reference picture for review. If six units turns out to fill too little of the view for the one-percent bar, the distance needs a look.